Changing a setting freezes the program whenever the disk is slow. Today the settings file is read, merged and written to disk right away, inside the call that makes the change, so the interface stops responding until the disk confirms the write. Settings changes should take effect immediately and the program should stay responsive. They should be saved in the order they were made, together with the program's other writes. When the program ends, the last change must be on disk. A save that fails should still reach the user, and the values should stay in effect for the rest of the run.

Right now `PreferenceStore::change` does everything synchronously on the caller's thread. It swaps in the new values and reads the file as it is now. If that file exists but cannot be read, it renames it aside and tells the user. It then merges only what the user changed into the file, or formats the whole file if none exists, writes it, and returns an `std::error_code`. `AlertDesk::setPreferences` checks that code and shows the failure message. Each step waits on the disk, and the private write probably waits for fsync, so a slow disk stalls the event loop for as long as the write takes.

The program already has a writing thread that other writes go through in order. I'll hand the settings write to that queue rather than spin up a separate worker. That keeps settings writes in turn with everything else, and `files::waitForWrites()` at the end of the program then also covers settings. To make the disk work run off the main thread, I'll pull it out of the store. `putAside` becomes a free function that takes the path and returns the new name or an error, without calling `tell`. A `writeChange(path, before, wanted)` does the read, put-aside, merge and write, and returns a small struct holding the error, the bytes written, where the file was put aside and why. When the result comes back, `written(...)` on the main thread turns the put-aside into a notice and holds what the file now says. A failure is emitted as a new `writeFailed(std::error_code)` signal. `change` returns nothing now. It holds `wanted` at once, so `values()` is right immediately, and the values stay held even if the write fails.

Ordering matters when changes come one after another. The `before` for each queued write must be the values held at the moment `change` is called. Then a second change merges over the first one's result, in the order the user made them. The file watcher is a problem too: our own writes fire it, and a `load()` in the middle would read a half-finished state or undo held values. So I'll count queued changes in `m_writing` and have `load()` return early while it is above zero. The reread happens through `written` once our writes are done. The store could be destroyed before a write comes back, so the callback should probably go through a `QPointer`. That still needs checking against how the queue delivers results.

`AlertDesk` connects to `writeFailed` and shows the same failure text it showed before. `setPreferences` just calls `change` and emits `preferencesChanged`. Any other callers that used the return value, including the tests, need to move to the signal. That includes the test elsewhere that calls `change(q)` and then loads the file.

For tests, I'll move `LoopProbe` out of the write-queue test into the shared support code, so the preferences test can use it. The new test reruns itself with a fsync that takes 1.5 s. It makes two changes, checks that `values()` equals the second one immediately, and waits 100 ms. It then requires that the loop never stood still for 300 ms or more. After `waitForWrites` it requires that at least 2800 ms passed, which proves the disk really was slow. It also checks that the file parses to the second change, that the values still match after events are processed, and that no failure was signalled.

The existing tests switch from checking the return value to calling `change`, then `waitForWrites`, then sometimes `processEvents`. The unwritable-folder test should see exactly one `writeFailed` carrying EACCES, values still held, and the original file unchanged. The unreadable-file test should see no failure, and the file should still be put aside as before.